Once a ration is calculated in the ration calculation window, the user has no way to turn it into a mixing sheet, a printout that tells the person at the mixer what goes in, in what order and how much, with the scale readings. The user also cannot see what the ration costs without working it out by hand. The window should offer a mixing sheet for a calculated ration, reachable from the toolbar and from the File menu with Ctrl+M. It should refuse with a reason when no calculated ration exists. The toolbar should always show the ration's cost per kg, per head per day and per group per day.

Right now the ration calculation window's toolbar has save, print, the group menu, the group combo, the ingredient and calculation buttons, the repair-plan button and close. In `refresh()` it enables print, calculation and repair from the model's flags. Nothing in it produces a mixing sheet or shows cost. The main window gives the File menu a print entry and forwards it to whichever work window implements `PrintCommand`. I need the same route for a mixing sheet, so the window gains a `MixingSheetCommand` interface next to `PrintCommand`. The main window can then forward its new menu action through the same `forward` mechanism, and any other work window can decline simply by not implementing it.

The real work belongs in the formulation layer, not the widget. The window's handler should only call a model-level `cmd배합_지시서_Click(model)` from feeding_commands. That call returns an optional editor, or nothing when the ration isn't calculated, and the message giving the reason probably comes from that side. When an editor comes back, I open the sheet dialog from feeding_windows modally, parented to the main window, and move the editor into it. Keeping the refusal logic out of the UI means a test can check it without Qt.

For enabling, I reuse what the model already exposes instead of adding new flags. The toolbar button follows `model.commands.print` and the menu entry follows `model.commands.printMenu`, the same pair that governs print. That keeps print and mixing sheet in step and avoids a second source of truth. The model-level command still checks on its own whether the ration is calculated, so a refusal can still appear even when the button is enabled. The main window also has to disable the menu entry again in `workWindowClosed`, the same way it does for print, or Ctrl+M would stay live with no ration window open.

The cost label sits after the repair button and before the stretch, so it hugs the other controls rather than the close button. `refresh()` sets it from `rationCostText(model.ws)` on every refresh, so it tracks recalculation, edits and group switches without separate wiring. What the text says for an uncalculated or infeasible ration is up to `rationCostText`, and I should check that it gives something sensible rather than stale or zero figures. The button's font is picked up by the existing loop over toolbar children, as long as the button is created before that loop runs.

Tests should pin down a few things. The mixing-sheet command returns no editor, with a message, when the worksheet isn't calculated. It returns an editor once a ration fits. The button and the menu entry follow the print flags after `refresh()`. The menu entry goes disabled after the work window closes. The cost label text matches `rationCostText` for the current worksheet.